Clients poll a known user's lights, groups and scenes every few seconds. Each poll rebuilds the whole reply and serialises it again, even though the data rarely changes between polls. These reads should be cheap to repeat. Every change must still appear in the very next read: a write, a fired timer, a control-side reachability change or a newly loaded fixture.

Right now every GET under /api goes through BridgeModel::handle, which splits the path, checks the user, stamps "last use date" in the whitelist and routes to build a Json. The server then dumps that Json to text. For the three list reads a client polls, that is repeated work for an unchanged answer. I want to keep the reply text, one per resource name, and hand back a shared pointer to it. A revision counter decides when the kept text is stale. I bump it on load, on setReachable and on any non-GET through handle, since schedules fire through there too. This is simpler than working out which writes touch which list. Over-invalidating is fine.

Edge cases: the user must still be checked on every read, so an unknown user falls back to the normal path and gets its error. On a kept hit I still stamp "last use date". Faulted requests skip the shortcut. A test should check that each kind of change shows up in the next read, and that a user created later is then served.